Running a filter in the demo host window gives no sense of where the time goes. I want an opt-in way to see how long each stage of a run takes, from the menu press through the plug-in's work to the redrawn image, plus peak memory. That way filter performance can be benchmarked without a profiler.

Today runFilter takes the plug-in entry, the document and an optional selection, and runs the whole start/continue/finish sequence with nothing visible from outside. The window code can time the call as a whole, but it cannot separate the plug-in's own work from the editor filling the areas the plug-in asks for, or from copying output back into the document. Those boundaries exist only inside FilterSession: in call(), around the entry call and writeBack, and in advanceState(), around fillBuffers. So the header needs an optional callback parameter that defaults to empty, leaving existing callers such as the headless path unchanged.

I'm using a std::function taking a step name rather than a dedicated timer interface, which keeps the filter code free of any clock or memory logic. The session's call() steps fire only for the start selector, so the continue and finish calls stay quiet apart from the "buffers" steps that advanceState fires on any call. "finished" fires whatever the result. The session holds the observer by const reference, which is fine because it only lives inside runFilter. A test should check the order of step names and that an empty observer changes nothing.